Record names such as layers, styles and blocks are only matched without case for ASCII letters. Names with accented Latin, Greek or Cyrillic letters that differ only in case count as different names. A drawing can therefore hold two layers that the host treats as one, for example "Ärger" and "ärger" or "СЛОЙ" and "слой". Looking up such a name in the other case also fails. Name matching and the name index should ignore case the way the host does: for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters in UTF-8 names.

Today every place that keys the per-table name index calls upperAscii: addRecord, findRecord, renameRecord and purge. equalNoCase rejects strings of different byte length and then compares byte by byte, upper-casing only 'a' to 'z'. Bytes at or above 0x80 are compared raw. So "é" and "É" are distinct keys, and two records can coexist under names the host considers equal. That is the cause: the key function only knows ASCII.

I want one folding function that every index path and equalNoCase share. If the index used a different rule from the comparison, or if purge folded differently from addRecord, entries would be orphaned or lookups would miss. Full Unicode case mapping would need tables and would probably disagree with the host at the edges. So I limit the folding to the blocks the host handles, all of which sit below U+0800 and encode as one or two UTF-8 bytes. Per code point: ASCII a–z drop by 32. Latin-1 0xE0–0xFE drop by 32, except the division sign 0xF7. ÿ (0xFF) maps to Ÿ (0x178). Latin Extended-A alternates case by parity: even is upper in 0x100–0x137 and 0x14A–0x177, odd is upper in 0x139–0x148 and 0x179–0x17E. Greek α–ω drop by 32, but final sigma 0x3C2 stays as it is. Cyrillic а–я drop by 32, and ѐ–џ (0x450–0x45F) drop by 80. Everything else is left alone, including ß, ĸ (0x138), ŉ (0x149), ſ (0x17F) and accented Greek.

For decoding I only handle a two-byte lead (110xxxxx) followed by a real continuation byte. Every other byte at or above 0x80, whether a stray continuation, a truncated lead or part of a three- or four-byte sequence, is copied verbatim. Malformed names therefore survive unchanged instead of being rejected or mangled. The encoder can still emit three bytes, even though no mapping currently produces a code point that large. Every mapping keeps the byte length the same, but I won't lean on that.

Pure-ASCII names are by far the common case, so I keep a fast path. The folding function returns upperAscii when no byte has the high bit set. equalNoCase keeps its byte loop while both sides are ASCII and equal in length. It drops to comparing folded strings only on a length mismatch or a high byte. That matters because the old early return on a length mismatch would be wrong in general once folding is involved. The ASCII result is unchanged.

The header needs the new declaration next to upperAscii. Its comments should say that upperAscii is ASCII-only and that equalNoCase now means equality under the new folding. I'll also look at other callers of upperAscii outside this file that build or probe name keys. Any that feed this index should probably switch too. Existing databases loaded before this change rebuild their index through addRecord, so they pick up the new keys.

Tests should pin the mapping boundaries. equalNoCase should hold for "äöü"/"ÄÖÜ", ÿ/Ÿ, ł/Ł, ĳ/Ĳ, "αβγ"/"ΑΒΓ", ж/Ж and ё/Ё. It should not hold for ς against Σ, or for ÷ against ×. The ASCII cases should behave exactly as before. At the index level, addRecord should refuse a second layer whose name differs only in Cyrillic case, and findRecord should find a record by its differently-cased name. renameRecord to a case variant of the record's own name should succeed. purge should remove the folded key. A name containing an invalid or three-byte sequence should round-trip through folding byte for byte.